The reorganize verb carries its own private helper for turning a box text's CR LF line breaks into plain line feeds before printing. Other verbs probably need the same conversion. It should live in one shared place so every verb prints box text to the terminal the same way.

Right now this file has an anonymous-namespace `terminalText` that copies a string and drops each '\r' that is immediately followed by '\n'. A lone '\r', or a '\r' as the last character, is kept. The logic is fine, but it is local to `reorganizeVerb`'s file. Any other verb that prints box text would have to copy it or would print raw CR LF. I'd rather move the conversion behind a shared terminal header, `terminal_port.h`, than keep per-file copies that could drift apart.

Here I delete the local helper and its namespace and include the shared header. The call sites in `reorganizeVerb` must then resolve to the shared function, so it has to keep the same name and signature inside `canalix::cli`, or the calls must be renamed. Other verbs with similar local helpers still need a look. A test should pin the edge cases: CR LF becomes LF, while a bare CR and a trailing CR stay unchanged.